The solver's time limit is measured by the wall clock, so when several solves run side by side on a loaded machine, each one gets less real work done in the same budget. Results then depend on machine load and cannot be reproduced. I want an option to count the limit as processor time used by the solving thread instead. Separately, the pruning check resumes a traced run from the first round that can differ. I want a verification mode that confirms on real searches that this shortcut agrees with a full check and reports how often it does not.

Today `OutOfBudget` stops the search on a node cap, an external stop flag, or a wall-clock deadline. The flag and the deadline are polled only when `(nodes & 255) == 1`. `Solve` sets `deadline` from `steady_clock::now()` plus `MaxTime`, or plus zero if no time limit is given. The comparison is guarded by `limits.MaxTime`, so the zero fallback never triggers a stop on its own. Because the deadline is wall time, a solver whose thread is descheduled or competing for cores loses budget it never used. That is what makes timed results drift with load.

I will add a processor-time mode to the limits. A small helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and converts the result to `std::chrono::nanoseconds`. `Solve` records `cpuDeadline` as that reading plus `MaxTime`. `OutOfBudget` compares against whichever clock the limits select, at the same polling cadence, so the syscall runs only once every 256 nodes. I chose the per-thread clock rather than the per-process one because several solvers may share a process, and only the calling thread's usage is fair to each. The catch is that a solve must start and poll on one thread. Recording the deadline inside `Solve`, on the thread that will search, satisfies this. The new `ProcessorTime` field has to be declared on `SolveLimits` in the header, defaulting to off so existing callers keep wall-clock behaviour.

The second need concerns `CanAllLeaveLike`. It skips the rounds a traced check already ran and resumes where a changed pairing could first matter. Its correctness rests on an induction argument in the comment. A bug there would silently prune wrong branches, or fail to prune. I will move the current body into a new `ResumeCheck` unchanged, and make `CanAllLeaveLike` a dispatcher. With the mode off, it simply forwards, so the normal path stays the same. With the mode on, it runs both the resumed check and a full `RunCheck` from a copy of `trace.states[0]` at round 0. It compares the two and returns the full result, so the search itself remains correct even if resuming is wrong.

The comparison is deliberate. The verdicts must match. The `stuck` set and `left` count are compared only when the full check fails, since those outputs only mean something for a failing check. I pass local outputs to both runs and copy the full ones to the caller only if the caller asked for them. `CanAllLeaveLike` is `const`, so the counter `reuseMismatches` is `mutable`. It is a plain integer, which assumes a solver is not shared across threads while solving, as the per-thread clock already does. The public `Solver` needs methods to turn the mode on and to read the count, which means header declarations. The counter is never reset in `Solve`, so it accumulates over a batch. That is what a verification sweep wants.

One edge case is that `clock_gettime` ties this to POSIX. I will note that it still needs a look if the project builds elsewhere. Also, `Bits` equality is written as `!(a == b)`, because I am not sure an inequality operator exists.

Tests should pin down several things. Solving a set of boards with reuse checking on gives the same outcomes as with it off, and reports zero mismatches. A small processor-time limit ends a hard solve with `Outcome::Stopped`. With the processor-time flag off, the existing wall-clock behaviour is unchanged.